The examples text for the command-line help is stored in a single string constant, and its source lines are indented inconsistently. Most continuation lines sit under the opening of the literal, but the shell-loop lines sit at a shallow indent. This makes the block hard to read and edit, and it probably trips the project's formatting check. The printed help must stay exactly the same; only the source layout should become uniform.

Today `kExamples` starts its `QStringLiteral(` on the declaration line, and most of the adjacent literals line up under that parenthesis. The three lines of the `for dev in /dev/hidraw3 /dev/hidraw4` loop, and the line before the JSON example, sit at a four-space indent instead. The compiler does not care, because adjacent literals concatenate however they are broken. The mix is probably left over from editing by hand.

Re-aligning every line under the long opening parenthesis would push the literals close to the line limit. I would rather break after the `=` and put `QStringLiteral(` on its own indented line. Every piece can then share one column, with room to spare, which is probably also what the formatter settles on. The neighbouring `kExitStatus` constant stays as it is, because it is already consistent.

The risk is changing the text by accident. Every fragment has to stay byte-for-byte the same. That includes the escaped quotes around `$dev failed`, the `\n\n` separators between example groups, the two-space indent inside the examples, and the closing quote and parenthesis on the last line. A test that checks the rendered examples section of the help against the expected text would pin this down. Comparing the concatenated constant before and after the edit is the minimum check. The `joinFamilies` extraction and the new profile-steps test are separate clean-ups in the same pass and do not touch this string.